When an on-board configuration is sent to the keyboard, a macro key whose mode or repeat count the program would never write is still cut down to a byte. The keyboard can then read that byte as a different mode or count. Such a slot should go out empty, and the user should get a notice saying which layer and key it was, instead of the keyboard acting on a value no one chose.

Today buildPlan builds each macro slot image from keyAssignment::modeNumber(item) and keyAssignment::decimalNumber(item.repeatNum). Those parse whatever text the layer file holds, and slotImage then narrows the result to a byte. A mode of "9" or a repeat count of "9999999" therefore becomes some other valid-looking byte, and the keyboard runs the macro in a mode or with a count nobody asked for. The imports already refuse such values. I want the send path to read the fields with the same rules, macroEvents::readPlayMode and readRepeatCount, rather than writing its own bounds that could drift from the import's.

When either read fails, I leave the image empty and add a fault naming the layer, the key, the raw mode and the raw repeat text, so the user sees why that slot went out blank. The macro data reports are still added, now built from the empty image, which probably clears the slot on the device. A test should feed a bad mode and a too-large count, then check that the fault text appears and the slot's payload is empty.